Each download slot keeps a thread of its own whose only job is to wait for the transfer's answer and then collect the result. That thread is not needed. The transfer's worker should report its end itself, and the engine should enforce the answer time limit. Slots should then cost no extra threads.

Today CDevFetch runs a Loop thread per slot. That thread hands the job to CFetchCore::Start, blocks in WaitAnswer with the answer limit, and then waits for the end and calls onDone. So each slot costs the fetch worker's thread plus a second thread that does nothing but wait. For the slot to drop its thread, CFetchCore has to be able to tell its owner when a transfer ends. It also has to let the owner ask whether the answer has arrived without blocking.

I'll take an optional std::function<void()> in the constructor, store it const, and call it in WorkerLoop after finished_ is set and changed_ is notified. It is called outside the lock, so the callback can safely call Outcome() or other locking methods. It runs on the worker thread, once for every transfer started by Start. The header comment needs to say so. I'll add Answered(), which returns answered_ || finished_ under the mutex. That way the slot's deadline check treats a transfer that has already ended as answered, even if no answer was ever recorded. An empty callback must be skipped.

Tests should check three things. The callback fires exactly once per Start. At that point Finished() is already true. Answered() becomes true on the answer or on the end, whichever comes first.